Loading a band from an INI file is slower than it needs to be. Every key read looks its section up again, even though the load reads the keys of one section after another. Reads should reuse the section they just found. Callers also need a way to tell a missing key apart from one that holds the default.

Today clsINIFile::GetItem hands each request to doc_.textAfterEquals(Section, Key), so every key read searches the document for its section again. A band's load reads many keys in a row from the same section, so that search is repeated work. I will cache the last section asked for in mutable members: its name, its looked-up id (an optional, since the section may not exist), and a flag saying whether a lookup has happened. The flag is needed because an empty section name would otherwise match the default empty lastSection_ and be taken as already looked up. The cache must be cleared in init, because doc_ is replaced there.

I will put the lookup in a public findItem that returns nullopt for a missing key. GetItem then becomes a thin wrapper over it, and the key reader can skip formatting default text. A missing section gives nullopt too. A test should cover: switching between sections, a missing section, an empty section name, and a re-init of the same object.